Loading a saved game whose header claims more solution steps than its line actually holds is not caught up front. The loader should refuse such a file before doing anything with the step count, and report the step count alongside how many characters are there versus needed.

Right now ReadSavedGame rejects a step count that is out of range. For one that passes, it resizes read->history to numSteps and reads the steps one by one. A damaged or cut-off file can claim a large but allowed count while its line is much shorter. The loader then sizes the history first and only trips over the data part way through, perhaps after reading fields that belong to the next line. I want to check the length of the line before the resize. The steps, the score and the two tile counts all sit on that line, and each step takes 12 characters, so I need 12 * numSteps + 15.

Left() on the cursor is not enough. It counts every byte to the end of the data, so later lines would make a short step line look long enough. I'm adding LineLeft(), which counts bytes up to the next LF or 0 byte. That count includes the End marker and the trailing CR on that line, which makes the check a lower bound: it can pass a line that is up to four characters short. That is still fine, because the field reads that follow fail on their own. The error text should name the step count, the characters found and the characters needed. A test should make sure a fresh save still loads, and that a save whose step line is cut short is rejected with this error.